When the player sends the wife to a new target while she is already casting, the magic she was paid for never lands, but its mana is lost. Ordering her elsewhere should give back what she was paid for, even mid-cast, and the stock check for the new order should count that pending refund. Today a player with less mana than the new price probably sees "Need more" even though the refund would cover it. If the new order is not actually sent (the walk can't be planned, or stock plus refund still falls short), she should keep her old order, still paid.

The wife's order already charges the price only when her walk starts, and the orders test pins that. The problem is what happens after she arrives. As far as I can tell, her paid cost is spent on arrival, so by the time she is in cWife::kStateMagic PaidCost is already zero. If the player clicks another target during the cast, RefundCost has nothing to return and the first magic is simply lost. The wife-side fix is to hold the payment through the cast and spend it only when the magic ends. Calling her off mid-cast, by a new order or by the bell, then refunds it. The wife tests cover that side.

The orders widget has a second flaw. When the player clicks a new target, the affordability check compares the new price against the stock alone. The wife's current PaidCost is about to come back if she is redirected, so it should count toward the new price. Otherwise a player with half the price in stock and a full price pending refund is refused for no good reason. The shortfall message also has to be computed after the refund. With 0 in stock, price pending, and a target costing price plus 30, the message should say 30 is needed, not price plus 30.

I considered refunding first, then checking and charging, and re-charging the old order on failure. That is fragile. If the new walk can't be planned, the old order would have to be restored exactly, and the stock would briefly hold mana that belongs to an order still in force. Instead I want to check against stock plus pending refund and plan the walk. Only once she is actually sent should the old price be returned and the new one taken. An order that doesn't go out then leaves her old target and PaidCost untouched, with no rollback needed.

The edge cases follow from that. A walk that can't be planned must leave her target and her paid amount alone. A price beyond stock and refund together must show exactly one "Need more: " message and change nothing. Redirecting her mid-cast from first to second must leave the stock at 100 minus price: the first price is refunded, the second is charged, and one price is paid, not two. Redirecting again with only half the price in stock must succeed silently and leave the stock at half the price.

For the test I need a target whose cost I can set freely and which the wife's orders treat as an altar. The frozen workers share one price. A small Shrine subclass of Site, reporting IsKindOf for kTypeAltar, gives me that with a settable cost. I freeze three workers so each is a valid magic target. I drive the wife into kStateMagic by placing her at the first worker and sending kMessagePathFinished, then click through second and third, checking stock, target and PaidCost after each. For the refusal cases, refuseWalks covers the unplannable walk and the shrine at price plus 30 covers the shortfall.

The assertions to pin down are these. Shown messages stay empty when the refund covers the price. The shortfall message starts with "Need more: " and contains "30". After the refused orders the target is still the third worker, the stock is 0, and PaidCost is still the price. This pins both the ordering (check, then send, then swap payments) and the arithmetic of counting the refund first.